Clicking the main window's close box hides the window right away, even when the game then shows its own quit window. If the player cancels that quit window, the main window is already gone. A close that arrives while the map is gliding also cuts into the glide. Separately, when the desktop session ends (a logout), the program does not run its normal shutdown. Instead, the close box should leave the main window in place, offer the game's quit handling once any glide has finished, and a logout should end the program at once without asking anything.

Today `MainWidget::closeEvent` calls `model_.onCloseRequest` with mode 0 for a spontaneous close and mode 1 otherwise, and then always accepts the event. For a user's click on the close box, the model's handling, which during play opens the game's quit window, runs inside the close event. Because the event is accepted, Qt takes the main window down regardless of what the player answers. Nothing looks at the map clock, so a close can land in the middle of a glide. The application's quit on logout goes through Qt's default path, and the closing code behind `WindowModel::closeHandler` (`UnloadAllOnClose`) is probably never reached.

For a spontaneous close, I plan to ignore the event and leave the decision to the model, after the event handler has returned. A zero-delay `QTimer::singleShot` does this, so the quit window is not opened from inside `closeEvent`. When `g.mapClock.gliding` is above zero, the timer runs again every 20 ms until the glide is over, and only then calls `onCloseRequest(0)`. That needs read access to the game, so `MainWidget` also takes a `const Game&`. I set the timer's context to the widget, so a pending retry dies with it. A non-spontaneous close keeps its current behaviour, mode 1 followed by accept, because the program itself asked for it. I considered accepting the event and reopening the window on cancel, but that would make the window flicker and lose its place.

For the logout, an application-level event filter watches for `QEvent::Quit` sent to the `QCoreApplication` instance. It ends the program with mode 3 through `g.main->onCloseRequest` when the main model exists, and through `UnloadAllOnClose` otherwise. It then swallows the event, so the model decides how the program stops. Mode 3 is meant to end without any question, as a close from the task list does; I still need to confirm that `onCloseRequest(3)` really opens no window along that path. The filter is installed right after `closeHandler` is set, before `g.main` is assigned, which is why the fallback is there.

`dialogs.setMainWindow(&mainWidget)` becomes `setMainView(&mainView)`, and the dialogs code has to accept that. It probably needs the view rather than the bare widget to place or scale its windows, and this still needs a look.

Tests should pin down several things. After a close-box click the main window is still shown, and the quit window appears. Cancelling that window leaves the main window visible. A click during a glide reaches the model only once `gliding` is zero. A programmatic close still gets mode 1 and closes. A `Quit` event delivers mode 3 both with and without `g.main`. I also want to check what happens with several close-box clicks during one glide, since each starts its own retry loop.